When a run fails because its configuration does not load, nothing is written to the upgrade record, and the JSON result is built separately. That failure should be recorded like any other attempt, giving the loader's message as the reason. The JSON result should match the record line.

Right now the recorder, CUpgradeRecorder, only writes a line when a sequence began and ended, through End or EndWithProgram. In main the recorder is created after LoadConfiguration succeeds. A configuration failure therefore returns without a record, and JsonUi::Finish builds its own result from its state. I want the recorder to take an already built attempt that never began a sequence. It should stamp the end time and append it. It should also remember the last attempt it wrote, whether from End, Record or EndWithProgram, so a front end can report exactly what was written instead of rebuilding it. That is why I keep an optional copy, m_last, behind a const accessor, rather than making Finish reconstruct the fields.

In main the recorder and the AttemptContext must move above the load. The loader's last message has to be captured through a wrapping presenter, and the capture stops once loading succeeds. Usage errors stay unrecorded. Finish gains a recorded pointer. When that pointer is set and the exit status is nonzero, it should still not report Updated. A test should pin that a configuration failure yields one record line with outcome Failed, the Configuration failure class and the loader's message as reason. It should also check that the JSON result carries the same fields.